A C program whose expression tree sits exactly at the depth bound is checked, but the compiler then stops with "code generation is not implemented yet". It should be compiled, so that the deepest program the front end accepts also produces ROM code.

Today the depth-limit test for a chain of 9,998 additions under an assignment, a tree of exactly 10,000 nodes, expects a message: the program is checked, but its code generation is not implemented yet. Now that the code generator exists, that message is no longer the outcome I want to pin down. The generator walks the same tree recursively, so the bound has to hold there as well as in the checker. A chain this long yields more code than a 16-bit program counter can address. That is why the test should widen `machine.parameters.pc_width` to 20 rather than shorten the chain, which would stop testing the bound.

The test should expect `build_program` to return an empty string, meaning no errors. It should also check that `rom.size()` exceeds 65536, so the test proves the output really needed the wider ROM. Constants are now read from ROM words through LPM, and the rule for which values need a pool word changes with 8-bit data. The services test that covers this probably needs a matching update. The test just above this one, for 10,000 operators, still expects the depth report twice.